Choosing the vector kernels is spread across the code today. The logarithm header decides the widest path, using the CPU and the INFODIV_LOG_PATH variable. The triple walk keeps its own global cap, and the column analysis keeps its own on/off global. Tests set these globals by hand and must reset them, so a test that returns early leaves the wrong kernels in place for the tests after it. I want one shared place that decides the vector path, with one scoped way for tests to lower it. The logarithm's own tests should then check only the logarithm.

Right now the natural log header declares VectorPath and vector_path(), and natural_log.cc works out the path once, from __builtin_cpu_supports capped by INFODIV_LOG_PATH. The AVX2 and AVX-512 headers each build a cached cpu_has_* on top of it. The triple walk also takes the smaller of vector_path() and g_triple_kernel_cap. The column analysis ANDs cpu_has_avx2() with g_column_vector_kernels_enabled. Its tests flip those globals and reset them by hand afterwards. So the vector-path concept doesn't belong to the logarithm at all, and the two separate globals are each half of a cap.

I'm moving VectorPath, vector_path() and the cpu_has_* helpers into their own core/vector_path.h, and adding a scoped VectorPathCap that the triple and column tests use in place of the globals. A column phase with vectors on maps to a cap of avx512, which takes nothing away. A phase with vectors off maps to scalar. Because a cap can now change while the program runs, the cpu_has_* values probably can't stay cached in static consts. That needs a look when I write the new header.

For this test file, that means deleting VectorPathIsTheCpusCappedByTheEnvironment, dropping its cstdlib and string_view includes, and rewording the opening comment so it no longer mentions the version switch. That check should come back in a test for the new header. It needs to pin down three things: vector_path() equals what the CPU offers, capped by INFODIV_LOG_PATH; cpu_has_avx2 and cpu_has_avx512 agree with it; and a cap lowers the path and restores it when it goes out of scope. The CMake setup that runs a test once per INFODIV_LOG_PATH setting probably needs to move to that new test as well.